Two tests for the device root currently live in the object store's test file, under a separate suite name and an extra anonymous namespace. One checks that a freshly prepared device gets private standard folders and that device paths map to local paths. The other checks that the environment chooses the device location. They belong with the other device root tests, so that each test file covers one class and failures group under one suite. The tests themselves should not change.

Today the object store test file includes DeviceRoot.h only to host two tests under the suite name DeviceRootTest. To make room for them it closes its anonymous namespace and opens a new one before the sqliteNumber helper. The device root test file already has a DeviceRoot suite, including keepsFoldersPrivateWithoutWideningThem. That leaves two suite names for one class, and anyone looking for device root coverage has to search two places.

I'll move both tests, newDeviceHasPrivateFoldersAndMapsDevicePaths and environmentChoosesTheDevice, to the end of the device root file, inside its existing anonymous namespace. I'll rename their suite to DeviceRoot and keep their bodies as they are. The first test builds a QFileInfo, so the device root file needs QFileInfo included. It already pulls in QTemporaryDir for the temporary device folder. In the object store file I'll drop the DeviceRoot.h include and the namespace split, so sqliteNumber and what follows stay in a single anonymous namespace. Its own QFileInfo and QTemporaryDir includes probably stay, since other tests there likely use them, but I should check before assuming.

The risk to watch is the environment test. It sets and clears TRIPVANE_DEVICE and XDG_DATA_HOME, so it must not interfere with the neighbouring tests now that it shares a file with them. It unsets both variables at the end, which should keep it harmless. The test files also need to build and link as they did, without any build rule breaking. The assertions still pin the same behaviour: folder permissions drop group read and other read and execute, backslash device paths map to slash paths, a second prepare succeeds, and the default path is either the environment variable or XDG_DATA_HOME plus Tripvane/device.